The content search can report matches that a single PCRE2 match over the whole text would not. It already hands possessively repeated groups to the standard matcher, but only some of them. Atomic groups ("(?>...)", "(*atomic:...)", atomic script runs) are missed: "(?>a|ab)c" should find nothing in "abc", and "(?>a??)ab" should find "ab". Backtracking verbs such as "(*COMMIT)" and "(*SKIP)" are also read wrongly when each start is tried on its own. I want the search to agree with the standard matcher on all of these expressions.

The search leans on two checks today. RepeatsGroupPossessivelyFromNothingOrUnbounded skips escaped characters and looks for a ")" followed, after optional blanks, by "*", "+", a "{...}" that starts from zero, or an open "{n,}", and then a "+". MayRepeatGroupPossessively reads the text plainly for a ")" before a possessive quantifier. Neither one sees atomic groups. For such a group the DFA matcher takes the longest inner match, while the standard matcher takes the first one that lets the match go on. The first check also skips "(a)?+" and bounded "{n}+" repeats, so the DFA matcher still decides those.

I will replace both checks with HoldsAtomicGroup. It is true for any atomic-group marker or for any group closed by a possessive quantifier ("*", "+", "?" or any "{...}", followed by "+"). It leans towards yes, because a false yes only costs speed and a false no gives a wrong answer. For plain syntax I walk the tokens with ReadPatternToken, so escapes and class contents cannot fool it. Extended syntax can hide text after "#" in a way the reader does not follow, so when StripExtendedSyntax changes the pattern, a marker anywhere in the text counts. Next to it I declare HoldsBacktrackingVerb. "(*COMMIT)" stops all later starts and "(*SKIP)" stops starts before its place, so the answer holds only for one match over the whole text from its start.

Callers of the two old names still need a look. The reference matcher used by the differential tests must also prefer the standard matcher for atomic groups. The trait tests should pin these down: atomic markers in each form, "x(/) *+y", "(a)?+" now giving yes, "\\)*+" giving no, markers inside an extended-syntax comment, and verbs with and without a name.